The Republican-calendar day-index test checks the same behaviour several times over. Three rows expect index 0 and three expect index 9, which makes the table longer without covering anything new. Trim it to one row per distinct expectation, keeping the complementary-day cases, so the test stays short and each row earns its place.

The table in `RepublicanYearsAndDayIndex` pairs a `CRepublicanDate` with an expected index. The loop sets a `CJulianDay` through `SetRepublican` and compares the result. The day-1, day-11 and day-21 rows in year 8 all expect 0, and the day-10, day-20 and day-30 rows all expect 9, so outside the complementary days the index clearly depends only on the day within a ten-day span. Once one row pins each end of that span, the rest add nothing. I keep 21 in month 12 for index 0 and 30 in month 4 for index 9. I also keep 7 in month 7 as a middle value (index 6). The complementary-day rows stay: 1 in month 13 gives 10, and 6 in month 13 of year 3 gives 15. Those are the real edge cases, since they step past 9, and the sixth complementary day only exists in some years.

The loop body and the year-conversion checks above the table stay as they are. The same pruning of duplicate rows is happening in the neighbouring test files, so this table is probably best kept consistent with them.